The dlvr command line can check, report on and render a delivery, but it has no way to show the photo records of a medium's PHOTO/PHOTO.XML or run the photo checks. The viewer is the only way to see them. A `dlvr photos FOLDER...` command is wanted. It should list the records as tsv or json, or report the photo findings, so that scripts and tests can work with photo data directly.

Today RunCli dispatches check, report and html, and the usage text lists those but not photos. The photos command needs two things that the other commands already have but keep private. One is the fixed-drive override that loads a folder as a single medium without asking for another. The other is ValidUtf8, which replaces each byte that starts no valid UTF-8 sequence with U+FFFD, so that a file name found on disk in other bytes still prints. ValidUtf8 sits in this file as a local helper. TFixedDriveScope is in an anonymous namespace in the check command's source. I could copy both into the new photos source, but two copies would drift apart. So I am moving them into the shared command header and its source, and deleting the local ValidUtf8 here. The callers in this file then use the shared declaration unchanged.

In this file I add the usage entry for `photos FOLDER...` and a dispatch to CmdPhotos, placed before the check for an unknown option. The command itself lives in its own source file. Its exit codes are 0; 1 when --check finds something; and 2 when no loaded medium has a PHOTO.XML, a FOLDER is not a folder, or the arguments are wrong. Tests should run the binary on two media in load order. They should pin the escaping of TAB and backslash in tsv and the drawings joined with "|", and confirm that the source tree is left unmodified.